Only the main window's alert boxes use the tool's custom look. Boxes with no owner, such as confirmations, messages and the report form, still appear in the plain default JUCE look. Every box the tool shows should look the same, so the user sees one consistent style.

Right now CustomLookAndFeel derives straight from juce::LookAndFeel_V4. It sets the menu colours of the main window, and only components under that window inherit it. Boxes that have no owner component fall back to the global default look and feel. The cleanest fix is to give the alert-box styling its own class, AlertBoxLook. CustomLookAndFeel then derives from AlertBoxLook and keeps its menu colours. The application also holds its own AlertBoxLook member and installs it with setDefaultLookAndFeel in initialise. That call goes in before prompts and the windows are created, so the first box already has the look. Setting the look on each box one at a time would spread the logic across every caller and would be easy to miss somewhere.

There is an edge case at shutdown. The member outlives the call, but JUCE must not keep a pointer to it past shutdown, so I reset the default to nullptr after the main window and the event pump are gone. A test should check that an ownerless box takes the new default look. The end-to-end tests probably also need to wait until a closing box no longer covers the click point.